When a text on a certificate, typically a long unit name, is wider than the room left to the paper's edge, the print simply cuts it off. The clerk only gets a warning naming the field, and only after picking a printer. The wanted outcome is that an overlong text is made to fit before anyone is asked: first by printing it a little smaller, then by splitting it over two lines that stay within the field's height. Only a text that still cannot fit should be named in the warning, and that question should come before the printer dialog opens.

Today `itemsPastTheEdge` only reports. For each item with non-empty text it checks whether `item.x` plus the measured width exceeds the paper width, and collects the names of those that do, each name once. The caller in the printing code opens the printer dialog first, then asks "仍然打印吗？" with the joined names, then prints the items exactly as given. Nothing ever tries to make the text fit, so a long 单位名称 is always clipped, and the clerk is asked after already committing to a printer.

I want to replace the check with a function that returns fitted items, their names and the names still past the edge together, as `fitItems` with a `FittedItems` result. It keeps the injected-measure style of the old function, but needs two measures now, width and line height, so I bundle them as a `TextMeasure`. That keeps the fitting free of a real printer and testable with a fake metric. I could instead let Qt's text layout wrap the string in the painter, but that would make the painter decide the layout and leave the warning unable to know whether the text fit. Splitting by whole characters also suits Chinese text, which has no spaces to break on.

The order matters. First I try one line, one point smaller at a time, down to `kSmallestFittedSize` but never above the item's own size. That is why I take the minimum, so an item already smaller is never enlarged. If that fails, I try two lines from the original size downward, skipping any size where two line heights exceed `kLineStep`, the item's 9 mm. The first line takes the longest prefix that fits, found by binary search. The second line takes the rest and sits one rounded line height lower. If even that fails, I still print two lines at the smallest size and name the item as past.

There are edge cases in the prefix search. It must return at least one character so a split always makes progress. It must not cut between a surrogate pair, so if the next character is a low surrogate I step back one. A two-line item contributes two entries, so every line gets the item's name in `names`, and `past` stays deduplicated as before. Empty text and text that already fits pass through unchanged.

Elsewhere, the header needs the new types and constants. `CertificatePainter` probably needs a `lineHeight` alongside `textWidth`. The caller must build the measure on the preset paper, ask before `choosePrinter`, and print `fitted.items` instead of the raw items. The test should use an even-width measure and pin down four cases for an item 2,500 tenths from the edge: one that fits untouched, one that just shrinks, one that splits at a smaller size with exact line contents and offset, and one too long even on two lines that is named. It should also check that neighbouring items stay unchanged, that names line up one per line, and that both lines stay within 9 mm.